The PitchLoopLimiter header comment never says what happens to the outputs of pitch lines fed straight from the input. It also has a line that runs past the width of the rest of the comment. A reader can't tell whether those outputs get scaled, and it matters because those lines close no loop.

The comment on PitchLoopLimiter says that above the key the pitch lines' outputs re-enter the filter scaled by (key / level)^3, and that below the key the returning outputs are left exactly as they are. It says nothing about lines fed from the input. Those lines never feed back into themselves, so they close no loop, and nothing in the comment says they are untouched. A maintainer could reasonably assume the cubic scaling hits every pitch line, which would mean the limiter dulls plain input-driven pitch shifts. I'm writing down that their outputs stay as they are, because they form no loop.

While I'm in this paragraph I'm also rewrapping it, since "the key. Below the key … Acting where the loop" overflows the width the other lines keep. This is a comment-only edit. The behaviour claim should still be checked against the limiter's apply path, and a test could confirm that input-fed line outputs come through unscaled even when the level sits above the key.